When an operation finishes (program, verify, read, erase, ID check), the operator gets no short summary of what it was, how it ended and how long it took. There is nothing like "SPI Program: successful in 12.4 s" or "SPI Read: failed after 3.1 s (No ACK from state 5)". Also, when an operation is stopped part-way, the console line reporting that can be glued onto the end of a partly printed line. The operator wants a clear one-line status at the end of each operation, with elapsed time and a short reason. Messages the tool writes itself should always begin on their own console line.

Right now `beginOperation` resets the confirmation, verdict and abandon flags, and `closeOperation` turns that state into an `Outcome` and returns it. Nothing records when the operation started, so no elapsed time can be reported. The console's `appendLine` only adds "\r\n" after its text. If the board's output has left the view partway through a line, a line we write ourselves, such as "Operation abandoned: stopped by the operator.", gets appended onto it.

I'll store `operationStartUs` from `clock.nowUs()` in `beginOperation`. Using the injected clock rather than wall time means the simulated harness, which runs at a time scale, still measures sensibly. I'll add a free function `statusLine(operation, outcome, elapsedUs)` and declare it next to `Outcome`, so it stays a pure function that is easy to test. The rules are: seconds with one decimal; "Operation" when the name is empty; and as the reason only the first line of the message, split on CR or LF and trimmed, in parentheses and only if not empty. Succeeded reads "successful in", Refused and Failed read "... after" plus the reason, and Abandoned leaves out the reason because its message is generic. Kind None falls through to "failed". For the console I'll add `appendOwnLine`. It checks whether `txtRecvView` is empty or ends in '\n' or '\r', and if not it writes "\r\n" first.

The callers that set `lblStatus` and write the abandon lines still need wiring, probably in the panel model. Tests should cover the `statusLine` formatting cases, including a multi-line message, the empty name, and an Abandoned outcome that hides its message. They should also check that each button's status line names its operation, and that Stop or Disconnect mid-transfer leaves the abandon message on its own line.